When a folder's manifest is already up to date, the reporter is told only the folder, not which manifest file it checked (Mod.xml or zenter.xml). Anything consuming reports cannot name the file it is showing as current. Current reports should carry the shown manifest name, the same way written ones already do.

In FolderUpdate::Update, when the read succeeds and onDisk_ equals wanted, the code bumps run_.tally.current and calls run_.reporter.Current with only folder.relative. The Written and Stale calls already pass a shown manifest, and folder.shownManifest is right here, since the failure branch below uses it in its "cannot read" message. I could have a consumer rebuild the name from the folder. But the reporter comment says the shown manifest is named as the run decided it, by the folder's name as the file system holds it, so a consumer guessing could get it wrong. Passing folder.shownManifest is the honest route.

Changing the virtual Current signature in Reporter means every implementation has to follow. ConsoleReporter stays a no-op, and WarnOnce forwards the name to its presenter. I also include tree/report_words.h here, which probably comes from the same reshuffle of reporting helpers. A test should check that an up-to-date folder reports Current with the exact shown manifest, and that the current tally still increments.